The test that checks a warm controller road makes no allocations on the audio thread no longer matches how the capture is used. Other threads now read the capture while holding its lock: the piano-roll view builds its pictures on its own thread. An audio block that finds the capture held is kept aside and caught up with the next one, and the test never exercises that path. The test should warm that path as well, and it should count only the road's own allocations. Otherwise the zero-allocation promise goes untested exactly where it is most likely to break.

Today AWarmRoadAllocatesNothing drives the controller for `warm` blocks, which is a bit more than one turn of the 10-second circle. It then counts allocations over 200 more blocks, after taking what the display and overview published. During warm-up nothing else ever holds the capture's lock, so every block records straight into the ElementBuffer. The recorder's fallback path, where a block is stored aside because a reader holds the lock and is caught up later, never runs. If that storage first grows during the counted blocks, or in real use, the test says nothing about it.

There are now two sources of lock holders. The view controller's publishing thread holds the capture now and then while it builds pictures. Anything that takes a time-ordered copy, such as the drag-out file maker, probably holds it too. That thread also causes a second problem: it runs alongside the counted blocks, so whether a counted block finds the capture held depends on timing. The count could then include first-time growth that the warm-up never reached. I stop the publishing thread with stopPublishingThread at `b == warm`, so the counted stretch measures the road alone.

To warm the fallback path on purpose, I add a small RAII helper in the test. It takes the capture's recursive mutex on a separate thread and signals through a condition variable once the lock is held. It then waits until the destructor sets its release flag, and joins. A separate thread is required: the mutex is recursive, so taking it on the driving thread would not block the audio road at all. I create the holder before a block's `setElapsedTime` and processing, and reset it after the counted scope. That block therefore always finds the lock taken.

For the pattern, from block 100 on, a block is held when `b % 100 < (b / 100) * 8`. Within each hundred, the run of consecutive held blocks grows by eight per hundred. The longest wait, and so the largest catch-up, is reached before counting starts, and the comment's intent is a reader holding for up to 64 blocks. Held blocks happen only while `b < warm`. Because the holder is reset before the next block, the catch-up happens on an unheld block inside warm-up as well.

The test then pins down two things. After a warm-up that includes both long lock holds and their catch-up, 200 blocks on the road with no reader make zero allocations. And the helper must actually be holding the lock before the block runs, which the handshake guarantees. If the road allocates on any of the 200 counted blocks, which run with no reader holding the capture, the count fails.